The trailing comments on the two pc_poke16 calls in the TopOfTheAddressSpaceStaysInside test sit three spaces after the statement, unlike the file's usual two. The spacing should be made consistent so formatting checks and readers see uniform style.

In TopOfTheAddressSpaceStaysInside, the two pc_poke16 calls, one at 0xFFFF:0xFFFE and one at 0xFFFF:0xFFFF, each carry a trailing comment set off by three spaces. The other code in the file probably uses two spaces before a trailing comment, which is also what common formatter defaults expect. The extra space is only cosmetic, but it makes these lines stand out and will likely be flagged or rewritten by a formatter. The fix is to reduce the gap to two spaces on both lines.

I'm changing whitespace and nothing else. The comment text stays as it is, including the "10FFEEh" note and the wording about the highest address and the byte after it. The calls and the EXPECT_EQ checks stay the same, so the test's behaviour does not change and no new test is needed. The test simply has to compile and keep passing. Other tests in the file may have the same spacing and are worth a quick look.